Several integration test suites each carry their own copy of the code that drops and recreates a private database, using utf8mb4 with utf8mb4_bin collation, and then applies the schema statements. The copies have already started to drift apart. Each suite's setup should rely on one shared way of building a fresh schema database, so that setup stays consistent and is maintained in one place.

In this file, `CreateDatabase()` opens an admin store with an empty database name and issues DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4 / utf8mb4_bin, and USE. It then runs every statement from `testsupport::SchemaStatements()`, asserting on each one. RoutingIT does the same inline. StoreIT differs: it opens a raw `sql::DB` with `AdminOptions()` and applies the schema through a second store that points at the new database. I want to move this into one helper in testsupport, `CreateSchemaDatabase(name)`, which takes the database name, and call it from every suite's `SetUpTestSuite`.

The helper uses ASSERT internally, and a fatal failure there only returns from the helper, not from the caller. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a broken schema stops the suite setup instead of letting it carry on. StoreIT keeps its check that `SchemaStatements()` has at least 6 entries as a separate assertion before the call. The helper must keep the charset and collation exactly as they are now. The existing suites that use it are the test for this.